The data-at-execution entry points dbcapi_send_param_data and dbcapi_finish_param_data each carry their own copy of the same guard. The guard checks that the parameter index is valid, that the statement is waiting for streamed data, and that the parameter is an unfinished at-execution one, and sets an HY010 sequence error if not. Because the copies can drift apart, a fix made to one may never reach the other. I want this check to live in one place so both calls always accept and reject the same situations with identical error codes and messages. Caller-visible behaviour stays unchanged.

Today both dbcapi_send_param_data and dbcapi_finish_param_data first run zkv::checkParamIndex and then take a reference to stmt->params[index]. Each then repeats the same three-part condition: stmt->awaitingData is set, slot.atExec is true, and slot.finished is false. If any part fails, the function sets kSequenceError with state "HY010" and a message naming the index, and returns 0. The only real difference between the two is the work done after the guard. Send appends the buffer to slot.streamed when both buffer and size are non-zero. Finish marks the slot as finished and clears awaitingData once no at-execution slot remains open.

I plan to add a small helper, awaitedSlot, in the zkv namespace next to checkParamIndex. It returns a ParamSlot pointer, or nullptr after the error has been set. A pointer fits here because a reference cannot signal failure, and the caller just checks for null and returns 0. I also considered having the helper return a bool and letting the caller index params itself. I rejected that because the index would be computed twice, and a caller could drift from the slot the check actually validated. The helper copies the message text, SQLSTATE and error code exactly, so diagnostics do not change.

The setup that runs before the guard stays different and stays in each caller. Send only clears conn->error. Finish opens a CallScope with the statement timeout. The helper must not touch either of these. Its job is to set the error on failure, and the index check it calls already reports its own error for an out-of-range index. I should make sure checkParamIndex's error is not overwritten, which holds because the helper returns straight after that check fails.

Tests should pin down that each entry point still rejects an out-of-range index with the index check's own error, and three cases with the same HY010 message: a statement that is not awaiting data, a parameter that is not at-execution, and a parameter that is already finished. They should also check that send still accepts a null buffer or zero size without appending. Finally, finishing the last open slot should still clear awaitingData, while finishing an earlier one should leave it set.